When a pipelined SMTP connection ends partway through a queue, the messages left unanswered get the wrong results. The fault or closing reply is blamed on whichever message is next in line, even when the command it answered belonged to a message that was already reported, for example the "." sent after a stray 354. A message can also carry error text left over from an earlier message's failure. Each message still open should get either the reply that actually answered its own command, or a plain "connection ended before the server answered" with the cause. Callers rely on these results to decide what to retry.

Today ReceiveQueued reads a reply, and if the connection is gone (FLastReplyCode 0) or the reply is 421 and it cannot recover, it calls LoseQueued. It passes the awaited message as answered only for a real 421, and passes nullptr for a fault. On the other failing path, after Display and CloseSocket, it passes the message as failed. LoseQueued then walks every untold message. The answered one gets the raw response as its error. The failed one gets FErrorMessage or the fault words. When there was a fault, the first untold message gets the fault, with code 0. Everyone else gets "connection ended".

That "first untold" guess is wrong once a told message still has commands in flight. The pipeline is about to hold a refused message's "." after its DATA and keep anything else from following an unanswered DATA, so that a server answering 354 sees only "." as content. The command being read can then belong to a message already told. A fault there gets pinned on a neighbour that was never answered. There is a second problem: error is captured from FErrorMessage, and nothing clears it between messages. A previous message's failure text can end up on this message.

I want one rule instead of three branches. The message whose command the last reply or fault answered is the owner, and only it gets that reply. Everything else untold was lost with the connection. If the owner is already told, FirstUntold never returns it, and all the remaining messages simply read as lost, which is right. Both call sites then pass &message. The fault path passes it unconditionally too, because the fault is still the answer to that command. Before ReadResponse I clear FErrorMessage, so any error text comes from this reply only; when it is empty, the fault words stand in. For the owner, FUnconfirmed stays set only if its content was written and no reply code arrived (code 0). A 421 is a real answer, so the message is not left "maybe delivered". The lost messages always carry the cause after the connection-ended sentence. I move FResetNeeded = false to after the loop, so whatever runs in Tell cannot leave it set on a connection that is gone.

Edge cases to check. First, a 421 that the reconnect logic absorbs still returns true before LoseQueued. Second, CloseSocket or Quit runs before the loop, so FState is settled, and FReplyFault still reflects the read when words is computed, since words is captured first. Third, the declaration's comment and signature in the header change to the single owner parameter.

Tests should pin a few things. With pipelining, RCPT refused with 550 and then a 354 to DATA, the client must send "." alone and nothing after it. The peer should refuse content with 554 when no sender or recipient was accepted, and the other messages must still go through. A connection dropped while reading a reply for an already-told message must report every later message as lost, not refused. A message following an earlier failure must not show that earlier error text.